When a skinned form is adapted, hooking a control gives it a new frame. The control's own handling of that can ask for the form's controls to be adapted again. That nested pass can free the item still being built, or meet it half made and hook the control a second time. Adapting should survive this: one whole, live item per control, no freed memory touched.

Right now AddControlAs puts a fresh TskAdapterItem into FEntries before anything else, then fills it and calls DoHook. DoHook makes the window take a new frame, and that frame message (WM_NCCALCSIZE in the test) goes to the control's own handler. The guard against nested passes is clear once a pass has gone into a container. So the handler can start AdaptAll again, and that pass walks FEntries. It can purge the unfinished item out from under us, which leaves Item dangling before we test HookObject. Or it treats the half-made entry as a real one. Calling FEntries.pop_back afterwards is also wrong if the nested pass has changed the list.

I'll keep the new item in a local unique_ptr with TObjectDeleter and hook it while it is still private. It goes into FEntries only once it is hooked. After DoHook I check Alive() as well as HookObject, because the nested pass may have torn down the adapter. If either check fails, returning lets the deleter free the item. I'm not adding a stronger reentrancy guard, because the nested pass is legitimate. The test should have the handler call AdaptAll during WM_NCCALCSIZE inside a freed-memory watch. It then checks that there is exactly one item for the control, that it is live, and that the window's subclass is that item's HookObject.